On a 1366x768 laptop with a taskbar, the main window can be taller than the usable screen, so parts of it are cut off and cannot be reached. Secondary windows, such as the simulator and About, also open in arbitrary places. The main window should always fit the usable screen, with its tabs scrolling when there is not enough room. Secondary windows should open centred on the main window and entirely on screen.

Right now TRgForm sets its layout to SetFixedSize, calls adjustSize, and centres itself on the screen's availableGeometry. The fixed size follows the contents, so on a short screen the window simply grows past the taskbar, and nothing caps it. The header declares Ui::TRgForm but has nothing that owns a scroll area or knows the screen's size. I want to keep the fixed size that follows the contents, because panels shown later have to fit. So instead of dropping the constraint, I wrap PageControl_Tars45 in a FittingScrollArea that replaces it in WorkAreaLayout. A ScreenFit object then caps the window at the screen's room and does the centring. Both are members (tabScroll_, screenFit_), forward-declared here. screenFit() is exposed so that tests and other code can reach it.

The Sim and About windows get centred on the form through the placement helpers, but only while they are hidden, so that a window the user has moved is not moved back. Tests need to pin down three things. First, the window fits 1366x728 in every state. Second, keptInside keeps the top-left corner of an oversized frame on screen, so its title bar stays reachable. Third, centredOn pushes a frame near the screen edge back inside.